When a calculation runs from the command line, `--set` cannot set fields that hold a list of whole numbers. Some of these lists are filled in the dialog by moving items between two list boxes. Others live in a nested dialog that a page button opens. Today such a key is either refused or falls through as a control that cannot be set, so a scripted run cannot reproduce what a user does by hand. The wanted behaviour: a value like "8,10,14" is accepted for these fields and applied as the user's moves would apply it. Bad input and pages that refuse the list should produce a clear message.

Right now `VexaSession::Set` looks up the field type through `m_dlg.GetParam()->GetFields()`. That only knows the parameter object's fields, so a drawing page's parameters under "<section>/<key>" are invisible to it. The switch over `c.kind` handles Edit and the radio/check style cases. A ListBox or a Button bound to a key falls to the default branch. A field whose pointer is a `std::vector<int>*` gets no special treatment, so `--set` has no way to set it.

First, the page, not the session, should say which fields its keys name. That is why I want to call `page.GetBoundFields()`: the base page returns the param's fields, and a drawing page can override it. Then I can detect a list field with `std::holds_alternative<std::vector<int>*>`. I will parse the value once, before the switch, into a vector of ints. If parsing fails I return BadValue with an example "8,10,14" in the message. That way both the ListBox path and the Button path share one error.

The parser splits on commas, strips spaces and tabs, and uses the existing `ParseIndex` for each item. An empty string must mean the empty list, which is a valid setting (clearing the list). A lone empty item is only allowed when it is the last one and nothing was parsed before it. So "" gives an empty list, while "8,,10", a trailing comma as in "8,", and a leading comma are all rejected. Input of only spaces and tabs also counts as empty.

For a ListBox, I won't poke the list contents directly. Those lists are filled by moving items between lists, and the page has its own rules about which values are legal. So the page gets the job through the virtual `SetListValues`. The base version refuses with "不能直接输入", and pages that support it override. If the field isn't a list field, or the page refuses, I return BadValue with the page's message, falling back to the generic one.

The Button case is the harder one. The field is edited in a nested modal dialog that the button opens. I could reach into the nested dialog class directly, but that would duplicate each page's button handler. The new modal-driver hook in `CVexaDlg::DoModal` lets me instead fire the button click as a user would. A small driver receives the dialog, finds the control bound to the same key, calls `SetListValues` on it, and fires IDOK so `OnOK` ends the dialog with IDOK. A scope object installs the driver and restores the previous one even on early exit. If the driver never applied the list, I report its message. When there is none, I say the button opened no dialog for that key. That covers a dialog that was never opened, one that lacks the key, and one that refused. If the button isn't bound to a list field, it is UnknownKey, "不是输入项".

Tests should pin down these parts. The parser must accept "", " 8 , 10 " and reject "8,,10", "a", and a trailing comma. A ListBox should succeed on a page that overrides `SetListValues` and give the refusal message on a base page. The Button path needs a nested dialog that accepts the list, one where the key is missing, and one where no driver dialog is created. The previous modal driver must be restored after the call.